Every scene's draw function repeats the same frame opening by hand: reset the modelview matrix, run the activation once on a scene switch, and turn on culling, front-face fill and colour material. The copies can drift apart. Scenes should share one definition, and the ones that start their own clock on a switch must keep doing so.

Today each draw function calls glLoadIdentity, checks demo.scene_changed, calls its activate and clears the flag. Then it enables GL_CULL_FACE with a front fill polygon mode, and GL_COLOR_MATERIAL tracking ambient and diffuse on both faces. closing_credits and waving_sheet also record a start time inside that branch. I'll add the shared helpers to scene_setup. The switch check returns true on the switch frame, so those two scenes can start their clock at the same moment without another flag. A wrapper does the identity load first. The two state runs become two small named functions rather than one, because several scenes put a glTranslatef between them and the order should stay the same.

cube_tunnel enables GL_LIGHT2 after the identity load and before activation. It calls the switch check directly so that order holds. cube_creatures still loads the identity a second time, which does no harm. The header comment and the demo_state include need updating. A test should check that activation runs only on the switch frame, clears the flag, and returns true exactly then.